Opening a document or the help page gives the caller no way to learn that it failed. When no program on the desktop can take it, for example because no launcher is set up, nothing happens and the user sees nothing. Callers need that outcome so they can tell the user.

Right now DesktopOpener::open hands the document to QDesktopServices::openUrl and drops the result. The abstract DocumentOpener::open and the free function openDocument both return void, so the failure is lost before any caller sees it. openUrl already returns false when Qt finds no launcher or cannot start one, so I only have to pass that bool up. I'll make the virtual return bool and have openDocument return what the current opener returns. The address-versus-path test stays as it is. A false result only means no program took the document. If the program starts but then finds the file missing, that is its own concern, and the header comment should say so instead of claiming nothing is reported.

Every override has to change too. The test fake opener should still record each call and return a configurable result, with a switch that makes later opens fail. The help-opening path in frmMain is probably where the result gets used, through something like openHelpPage, so it needs a look. A test should check that a failing opener is reported back to its caller and still records the attempt.